Double-clicking a sound effect in the SE list plays it twice when it should play once. A single click plays it once, and pressing Return on the keyboard also plays it. The double-click, though, fires both the click handler and the list's activation signal, so the effect plays over itself. A double-click should play the selected effect exactly once, the same as a single click. Return or Enter on a selected row should still play it, so keyboard users keep that ability.

Right now ListSE has two connections to ListSEClick: one to itemClicked and one to itemActivated. On a double-click, Qt probably emits itemClicked for the press, and then itemActivated fires for the double-click, because on most platforms activation is triggered by double-click. Keyboard Return also triggers itemActivated, and that path is the only reason the second connection exists. So a double-click runs ListSEClick twice. That is the duplicate play.

Dropping itemActivated fixes the mouse case but loses keyboard playback. Connecting itemDoubleClicked instead would just bring the duplicate back. So I will keep itemClicked as the only mouse trigger and handle Return/Enter directly. I'll do that by installing an event filter on ListSE and overriding eventFilter on TForm1, which also needs a declaration in the header under the protected section next to closeEvent. The filter checks for a KeyPress on ListSE with Qt::Key_Return or Qt::Key_Enter, the latter for the keypad. It plays only when currentRow() is at least 0, so pressing Enter with nothing selected does nothing. It runs ListSEClick inside Guarded like the other handlers and returns true, so the list's own activation doesn't also fire. Every other event falls through to QWidget::eventFilter. A short comment at the connection will explain why activated isn't used.

A test should check these cases. A double-click on an item triggers exactly one play, and so does a single click. Return and keypad Enter each trigger one play when a row is current and none when no row is current. Other keys still reach the list normally.